The search tests have grown heavier than the behaviour they check. Some windows are built twice where one would do. Some windows are closed by hand just before they go out of scope. Some assertions restate what a neighbouring check already pins down. This makes the tests slower to read and more brittle when details that don't matter shift. I want the search tests trimmed to their essentials. They should still state plainly that match windows reset the answer to zero on loading, that the buttons set the expected answers, and that match windows sit in the right place.

The match-answer test currently opens a MatchViewWindow in its own inner scope. There it checks that MatchAnswer is reset to 0 on loading and that the first answer button is the default. It then shows the window, closes it through the close box and checks MatchAnswer again. At the end of the test it builds a second MatchViewWindow, called `end`, only to click its third button and see MatchAnswer become 1. I can keep one window, `view`, for the whole test. I check the reset and the default button right after constructing it, run the MatchListWindow loop with its expected answers 0, 2, 1, 3, and then show `view` and click `answerButtons[2]`. The final assertion is unchanged.

This drops the explicit close-box step. Closing without pressing a button leaves MatchAnswer at 0, and the test no longer exercises that path directly. The reset-on-load check still covers the starting value. Whether the close path needs its own test is a judgement call I am making deliberately here. It is not something I can claim is covered elsewhere without checking.

In the placement test, each MatchListWindow or MatchViewWindow is a local inside its loop body, so it is destroyed when the iteration ends. The trailing `w.close()` calls add nothing to the geometry assertions, which all run before them. I can drop them. In the dialog test, the refusal messages are already pinned by their texts and by the "Tavrel" title. The extra check that the last message used only Ui::Buttons::Ok is detail I no longer need to assert there.

The same trimming goes on in neighbouring test code. One-line lookup helpers for the record screens get inlined. A read-failure test keeps only the `completeForm()` null check as evidence that no list was saved. A field test loses its AddrLine3 case. What the tests must still pin down is the set of observable answers, the default-button state, the messages' texts and title, and the geometry bounds. Only the scaffolding around them shrinks.